In the ground-profile picture, the pile-section text block above the ground surface can run out through the top of the picture when it has many rows or when the picture is short. It can also crowd the water-table sign that stands on the ground surface. The elevation scale's title has the same problem. This happens in the profile view and in the results view. The picture should reach far enough upward that every text above the ground stands whole inside it. A picture too low to hold the texts at all should keep its current frame, not grow without end.

Today `ProfileTextsTop` takes only the frame and the line height. It returns the higher of two levels: a fixed share of the picture's height above the ground (`kTopTextsShare`) plus half a line, and the elevation title's level plus half a line. Nothing in it knows how many lines the pile-section block takes. `ComputeResultsViewFrame` starts from the plain `ComputeProfileFrame`. In its pass without the legend it grows only at the bottom, because the top shortfall is zero there, and it then builds `deepened` with nothing added above. A block of several broken rows therefore gets no room. Its top runs past `Ymax` whenever its lines outgrow the fixed share.

The block needs a floor and a top. The floor sits just over the water-table sign, which reaches `kWaterSignHeight` of the height above the surface, plus a fifth of a line of clearance. The top is the floor plus `sectionLines` lines, but never lower than the old share level. `ProfileTextsTop` then takes the highest of its old terms and that top. I add `sectionLines` with a default of 0 so existing callers keep compiling. Even at 0, the floor term can probably raise the result slightly whenever the sign-plus-clearance level lies above the share level plus half a line. That is worth checking against the value of `kTopTextsShare`.

A closed form for the new `Ymax` is awkward. A line is a fixed number of pixels, so in user units it is `linePixels * H / (heightPixels - 1)`, and it grows as the frame grows. I iterate instead, the same way `grow` already works for the results view. At each step I measure the shortfall between the highest text plus a fifth of a line and `Ymax`, then add that amount with a tiny `1e-9 * base.H` nudge so the loop cannot stall just short. `H` and `M` are updated to match. The loop closes in on the answer from below. A 400-step cap and an `isfinite` check fall back to the base frame.

Several guards keep the growth bounded. If the texts take a large fraction of the picture, each step adds almost as much as it gains and the loop would run away. So when `(lines + 3) * linePixels / (heightPixels - 1)` is not under 0.75, I return the base frame unchanged. Section lines are clamped to 0..40, and a non-positive `linePixels` or a height under 2 pixels also returns the base frame.

The results view should build on this rather than duplicate it. `ComputeResultsViewFrame` gains a trailing `sectionLines` argument, defaulting to 0, and starts from `ComputeProfileViewFrame`. Its pass without the legend also tests the top against `Ymax`, because deepening at the bottom changes the line size. Keeping `above` in `deepened` carries that growth forward. With the legend, the top test stays against the legend's bottom, now using the block-aware texts top. The header needs the new declarations and comments. Callers that draw the block, probably the view that lays out label and value rows, have to pass its line count as laid out in its columns, and that still needs a look.

Tests should pin down several cases. A many-line block in a short picture should yield a frame where `ProfileTextsTop` plus a fifth of a line is no higher than `Ymax`. A picture failing the three-quarters test should return exactly `ComputeProfileFrame`. Negative `sectionLines` should behave like 0. The results view without a legend should end at least as high as the profile view frame, and its bottom growth should still hold.